The simulated desktop's renderer paints every window's traffic lights in full colour, whichever window is key. A real Mac greys them out on windows that are not key, colours any window's lights while the pointer is over that group, and shows the close cross and minimize bar only then. Screenshots also never show the pointer. Shots should match what a Mac shows, so that people reading them, and tests about hovering and clicking, see the real state. A shot should also be able to include the arrow pointer on request, on the display where the pointer is.

Today the renderer draws the close, minimize and green buttons in their own colours on every window. The desktop test states this directly: it expects the Draft window's green button, on a window that is not key, to be colors::zoomButton. Nothing in the drawing depends on which window is key or where the pointer is, and the pointer itself never appears in a shot. I need a window's lights to depend on two things: whether the window is key, and whether the pointer is over its button group.

For hover I plan a helper, pointerOverButtons. It builds the strip from the close button's frame to the green button's frame with sim::titlebar::buttonFrame and checks that world.pointer() falls inside it. It then asks world.hitTest whether that window is what the pointer actually hits. The hit test matters when windows overlap. Rect containment alone would light the lights of a window behind when the pointer sits on the key window's buttons, and a Mac does not do that. One of the test cases pins exactly that situation: Draft's buttons with the pointer over Inbox's close button must stay colors::disabledButton.

When a window is lit, meaning it is key or hovered, its buttons keep their normal fills. Only hovering adds the glyphs. The close cross is drawn in a dark red, 0x4d0000, and the minimize bar in a brown, 0x985712, each partly transparent, so both stay darker than the button underneath. The green button already has its own glyph drawing, and those glyphs leave its centre clear. That lets the test check the green button's centre against colors::zoomButton even under hover. For close and minimize, a hovered case only asserts that the centre differs from the plain fill and that the close centre's red channel is lower. I don't want the test to depend on the exact blended value. A window that is neither key nor hovered uses colors::disabledButton for all three buttons.

For the pointer I'll add an arrow outline about 12 by 19 points: black, with a white outline, over a faint shadow, with its tip at the pointer position. It is drawn only when the shot's options ask for it, so every existing shot stays as it was. The test places the tip over the plain lower part of the Draft content. There it checks three spots: a point inside the arrow is black, a point just left of the tip column is white (the outline), and a point well to the right still shows notesColor. It also checks that the shot without the option shows notesColor in the arrow's body.

The pointer belongs to one display. A shot of the Side display that asks for the pointer, while the pointer is on the main display, must be identical to a Side shot without it. I check that by sampling both images on a 7-pixel grid. That guards against drawing the arrow at translated coordinates on a display it is not on.

The existing whole-desktop case changes its expectation so that Draft's green button is colors::disabledButton, with a label that says why. I still need to check whether other renderer or window-image tests assume coloured lights on windows that are not key, and whether ShotOptions already has a pointer field or needs one. The main table test steps through the pointer positions with world.setPointer before each shot: away from all buttons, over Draft's minimize button, over Inbox's close button.